Several processor test files each define an identical private helper that sets a parameter by its ID from a plain value. The copies can drift apart and add clutter. These tests should share one way to set parameters that behaves exactly as before.

Today this test file and the conform-ceiling test each keep their own `set` in an anonymous namespace. It looks up the parameter by ID in `getParameterTree()`, fails with `ASSERT_NE` naming the ID if the lookup returns null, and otherwise calls `setValueNotifyingHost` with the value passed through `convertTo0to1`. The copies match word for word, so I want one shared helper, `setParameterValue`, and I will drop the local copies. The factory-preset tests are also pulling repeated setup into a helper, so this cleanup fits with that.

The shared helper has to keep the same conversion and notification and still report the missing ID. Because an `ASSERT` inside a void helper only returns from the helper, a bad ID fails the test but does not stop it, just as now. I still need to check which header the callers include so that the name resolves. I also need to find any other test files with their own `set` copy. The existing modulation-carrier and conform-ceiling tests should pass unchanged.